The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Short loops and function bodies sit on one line in some places and are split in others. Long calls run past the line length, and include order differs from file to file. The batch test helper that spawns programs in temporary folders is one example, and the GUI launcher, the library loader and the scripted dialog test support are others. We want all of these files to follow a single consistent formatting style. Diffs should then show only real changes, and reviews should stop being about whitespace. Behaviour must not change at all.

In the batch test helper, runProgram builds argv and opens /dev/null, "out" and "err" through posix_spawn file actions. After the child ends it reads the two files back into a BatchRun. Folder creates a directory with mkdtemp, and if asked it copies the samples from the gep folder into it. Folder::read slurps one file. None of this logic is wrong. The problem is only layout. Two string declarations share one very long line, the addopen calls run past the limit, and single-statement for loops and the one-line read body break the style that other files are adopting.

I am applying the shared formatter style across the project rather than hand-editing this one file, so everything moves together. The same pass reindents the library loader from two spaces to four. It moves protection specifiers to a two-space indent, aligns trailing comments, reorders includes and breaks long calls. Here that means a few things. The second declaration, errPath, goes onto its own continuation line. The mode argument of each addopen wraps under the open parenthesis. The loop bodies move onto their own lines. The directory_iterator range expression wraps after the colon. Folder::read gets a normal braced body.

I am not tempted to restructure anything, for example adding a helper for the repeated addopen calls. A formatting-only change has to be obviously behaviour-neutral so reviewers can skim it. Tokens stay identical, including the O_WRONLY | O_CREAT | O_TRUNC flags, the 0644 mode and the ROLVANE_SOURCE_DIR path segments. One edge to watch is include reordering in the other files. Putting windows.h after shellapi.h might matter to the Windows build, and that still needs a look. For this file, whitespace is the only difference.

For testing, the existing batch tests that go through runProgram and Folder should pass unchanged, with the same exit status, stdout, stderr lines and sample copies. A useful extra check is running the formatter in dry-run mode over the tree so that drift shows up early. Comparing preprocessed token streams before and after would confirm nothing semantic moved.